Where SDL cannot show a native message box (Wayland without a helper), a box over the game window has to be drawn inside the window and answered there. Often a menu or dialog is already open at that moment. Today a dialog cannot open over a window that already runs a modal panel, so such a box cannot appear over an open menu or dialog. This should work, with the panels underneath staying visible but ignoring input until the box is answered.

At the moment DialogBox returns -1 when the owner window is already modal, and RunModal also refuses a window that is running a modal panel. That rule is right for ordinary game dialogs. A message box drawn over the game window is different, because it is exactly the thing that has to appear while a menu or dialog is open. A flag on DialogBox would change a signature that callers already use. So I'll add a separate DialogBoxOverPanels entry point that calls RunModalOverPanels. Both entry points will share one internal RunDialog, which relaxes the window->modal check only in the over-panels case. Everything else stays the same: the Done shortcut after WM_INITDIALOG, the OpenDialogs bookkeeping, and the -1 on WM_QUIT.

The message-box side also has to learn the parent's HWND, not just its SDL_Window. That way it knows when a box is over the game window and can build its dialog there. Tests should check that a box asked from another thread gets drawn over the game window when SDL fails. They should check that the player can click its buttons, including when a dialog is already open. They should also check that the panels underneath take no input until the box is done.